The page-turn detector's tests on drawn sequences only ever show the book on the default desk, with no cover and the default hand. Real books lie on wooden desks whose colour is close to skin, sit inside covers, and are turned by hands of many tones, sometimes under a warm lamp. I want the drawn-sequence tests to cover these. A skin-coloured desk or cover must never hold back a shot or cause one, and a lighting step or warm lamp must not cause one either. Every real turn must still give exactly one shot, whatever the hand's tone, even when the hand rests on the new page.

Today `Script` builds every frame from a default `BookView`. `still(frames, view)` appends copies of a view with only `page` overwritten. `with(view, frames)` just forwards to it. The private `add` used by the turning helpers starts from a blank `BookView` and sets page, turned and hand. So every drawn sequence in `shotsOnDrawnSequences_data` uses the default desk, no cover and the default skin, and nothing exercises the case where the background itself looks like a hand.

I want a script to carry a "look": desk, cover, skin and any tint. I'll give `Script` an explicit constructor taking a `BookView`, stored as `m_look`. `add` will start from `m_look`, so hand frames carry its skin, desk, cover and tint. `still(frames)` becomes `with(m_look, frames)`. `with` keeps the passed view's own fields, such as `bright`'s light, but takes `desk` and `cover` from the look, so a lighting variant built from a default view still lies on the scripted desk. I considered passing desk and cover to every helper call, but that clutters each row, and a single look per script reads better. The default argument keeps every existing `Script()` row unchanged.

`sameView` decides when consecutive views are the same. With skins now varying, two views that differ only in skin must not count as identical, so it gains a `skin` comparison. It still does not compare desk, cover or tint. Within one script desk and cover are fixed. The lamp row, though, joins two scripts whose tint differs, so I still need to check how `sameView` is used on that boundary.

The new rows are as follows. A +20% lighting step on an oak desk with a cover expects no shots. An oak stretch followed by a warm-lamp stretch with a turn expects exactly shot 1, so the tint change alone must not fire. Then comes a small table of desk, skin and cover combinations indexing `deskKinds()` and `skinTones()`. Each runs a turn, a 40-frame hand rest, another turn, and expects shots {1, 2}. That pins down that a skin-like desk or cover is not taken for a resting hand that blocks a shot. It also pins down that a resting hand of any tone produces no extra shot, and that each turn yields one. The indices go up to 4 for desks and 5 for skins, so the lists must hold at least five and six entries. Row names come from the kinds' `name` fields through `QTest::addRow`.

The book-scanning test's generated video should follow suit, using an oak desk, a cover and the last skin tone, so the end-to-end path sees the same hard case. If the detector fails these rows, its skin or motion masking is the thing to fix, not the expectations.